The synthetic ET data file always gives every ET function exactly five points: land surface, three intermediate depths, and the extinction depth. There is no way to get functions with fewer or more points. That means we can't check that the reader copes with other point counts, including the degenerate cases of two points or a single land-surface point. Users should be able to pick the number of points per ET function, from 1 to 10, with 5 as the default. Output at the default count should stay the same, and other counts should follow the same depth profile.

Right now write_et_data fixes the function size with a constant kEtPoints of 5. A matching table, kDepthShares, gives each point's depth as a share of the extinction depth: 0, 0.15, 0.35, 0.6 and 1.0. The depths are extinction times share, rounded to a tenth of a foot, and the last one is forced to equal the extinction depth. The rates come from a power curve falling from the zone's top rate, and the last rate is forced to zero. The count written on the header line is also kEtPoints. Nothing here varies, so the file can't exercise any other shape.

The count will come from a new integer option, et_points, on Options. It defaults to 5 and is parsed as --et-points. It is checked against 1 to 10 alongside the other option validation, and the usage text describes it. In this file, every kEtPoints becomes s.opt.et_points, and that includes the header write.

The harder question is where to put the points when the count isn't five. I could space them evenly down to extinction, but that would change the default output and throw away the deliberate crowding toward land surface, where the rates fall fastest. Instead I'll keep the five shares as a profile and read it piecewise-linearly. Point i of n sits at parameter t = 4·i/(n−1) along the four spans. I clamp the span index to the last span so that t = 4 hits the final value exactly. At n = 5 this gives the original shares exactly. At n = 3 the middle point lands at t = 2, which is 0.35. At n = 2 the points are just the surface and extinction. At n = 10 the shares interpolate, and they still increase strictly because the profile does. Rounding to 0.1 ft could in principle collapse neighbours, but with extinction of at least 10 ft and ten points the gaps stay well above a tenth.

The edge case is one point. A function of one point is just its land-surface rate. depth_share returns 0 when n < 2, which also avoids dividing by n−1 = 0. The fix-ups that force the last depth to extinction and the last rate to zero must apply only when npts > 1. Otherwise the single point would be pushed to extinction with a zero rate, and the function would say nothing. With one point, x is {0}, and the curve gives top·1^shape, which is the top rate. One more thing to keep an eye on: the rng draws for extinction and shape happen in the same order regardless of the count, so the random sequence for everything after this stays aligned.

The existing ET data test should take a points field and pass et_points through the options. The old check that npts is at least 3 becomes a check that it equals the requested count. Bounds on the last depth only apply when npts > 1. The existing cases keep 5 points. I'll add cases for 2, 3, 10 and 1 points, and for 3 points I'll pin the middle depth at 35% of extinction to a tenth of a foot. That confirms the profile is interpolated rather than evenly spaced. Depths should still start at zero and strictly increase.